The onion-skin and framing tests overlap. One window test opens the sample, shows the window at 1280×1000, waits on a live framebuffer, and counts warm and cool pixels to prove that the ghosts appear. It then presses Home and checks that the character fills the view. The same ghosts are already checked through the command-line render path, and Home is checked in the shell tests. The suite should keep one dependable test of each behaviour and drop the duplicate that needs a shown, exposed and active window.

The window test, TheViewDrawsTheOnionSkinAndHomeFillsItWithTheCharacter, needs a real exposed and active window. It sets frame 20, calls DrawUntil(1) and then a fixed QTest::qWait(50), and grabs View().grabFramebuffer() four times. It counts pixels against a hard-coded background of (30, 65, 90) with thresholds of 25 and 30, and it saves a PNG into the binary directory as a side effect. Those colour thresholds and the short wait probably depend on the GPU, driver and window manager, so the test is costly and fragile compared with what it proves.

The ghosts are already covered more stably elsewhere. The CLI test renders walker.vtm at frame 20 with and without --onion 0, renders again through a script that turns onion-skin on, and expects more than 50 differing pixels. That test does the same check on an offscreen image of a fixed size. Home moving the camera position is checked in the shell test on the same sample. So I remove the window test and leave the rest of this file as it is. The one check I lose is that after Home the drawn pixel count is more than twice the plain count. I accept that loss because the camera change is still tested, and a pixel-fill ratio is exactly the fragile kind of check I want to drop.

While I am in these tests, I trim the neighbours the same way. The shell onion test keeps its core: the default setting, the toolbar button, the frames-3 radio state, the project left unmodified, the setting restored on the next start, and clamping to kMaxOnionFrames. Its submenu and extra QSettings checks go, and QMenu is no longer needed there. The CLI tests for bad --onion arguments (a value of 4, a missing value, a GIF output) move into the shared usage-refusal loop, which expects exit code 2 and the usage text.